Building the external-reference graph for a drawing whose references share drawings at many levels blows up: every path gets its own node, and each database's reference list is re-read per occurrence. This can exhaust time and memory. The graph should stay bounded while keeping every shallow reference.

Today addReferences recurses depth-first from the host node. For every node it builds a fresh DxfXrefs list from that node's database and appends one child per reference, stopping only at kMaxDepth or at a node without a database. A drawing reached along many paths stands once per path, which is by design. But with two drawings per level each referencing both of the next, the paths double at every level. Twenty levels means about two million nodes, and the reference list is re-parsed for every one. A depth cap alone does not help, because the breadth is what grows.

I'll build the graph breadth-first: loop over m_nodes by index while children are appended. I'll carry a Traversal struct holding includeGhosts, a per-database cache of reference lists, and each node's depth by index. Then I'll stop adding once the count reaches kMaxNodes. Breadth-first means that when the cut comes, shallow references are all present. The host's own references (index 0) always stand. Nodes end up numbered level by level, so the header comment has to say so. Tests should check that shared drawings are loaded once and yield the same database at every depth. They should check that cycles among shared drawings still end, and that building the deep twenty-level case stays bounded.